Today, when a collection or payment entry is deleted, the items it settled stay marked as reconciled with their payment date, even though nothing pays them any more. They never come back as pending, so a later collection cannot find them and the books show debts as settled when they are not. Deleting such an entry, on its own or with its journal's day, should reopen exactly the items it settled. Items reconciled by hand must stay as they are. Wiping all movements or all accounting data should also leave no trace of year closes behind.

When a collection or payment is saved, it marks the lines it settles with Punteo = 1 and a FecPago. Nothing records which entry made that mark. So when borraAsientos removes a set of entries, it deletes their Facturas, Retenciones, ApuntesEtiquetas, Efectos and Apuntes. But the other lines those entries reconciled keep Punteo and FecPago. The link simply isn't stored, so there is nothing to undo.

The schema gains a PunteoAsiento column on Apuntes, which the saving side fills with the reconciling entry's number. That lets borraAsientos reset Punteo to 0, FecPago to NULL and PunteoAsiento to NULL for every line whose PunteoAsiento is in the selection. It does this before the DELETE loop, while the selection still resolves. BorraAsiento and BorraDiario probably both go through borraAsientos, but that still needs a check. I considered reopening lines by matching accounts and amounts against the deleted entry. That would also reopen lines reconciled by hand or by another entry. The explicit link is exact.

Manual reconciliation is the edge case. CambiaEstadoConc sets or clears the mark by hand, so it must also null PunteoAsiento. Otherwise a line reconciled by a collection, then re-marked by the user, would be reopened when that collection goes. After this, "reconciled by hand" means "PunteoAsiento is NULL", and borraAsientos never reopens those lines. Re-saving an entry deletes and re-inserts its rows, so the link would be lost. The entry-saving code has to read and restore the reconciliation state around that rewrite, and that is being handled alongside. BorraMovimientos and BorraTodo should also empty the new Cierres table. A close record surviving a full wipe would wrongly block or describe closes on an empty database.

Tests should pin down two things. First, deleting a collection, either alone or through its day, reopens only the lines it settled and leaves a hand-reconciled line alone. Second, a re-saved invoice stays collected until its amount changes. The upgrade path should bring an older company to the same Apuntes and Cierres shape, including the PunteoAsiento index.